The login dialog currently writes the logged-in user straight into the shared login context. It also sets the owner's user ID as a side effect of updating module files. The dialog should only report who logged in and that user's rights flags, and the owner should decide what becomes the login context. That keeps the dialog self-contained and testable without global state.

Today long_btnClick fills loginContext() itself. It writes userId, userName and superAdmin, and it writes canDesign only when the row has that column. runFileUpdate also calls m_owner.setMainUserID before the update runs. So the dialog reaches into global state twice, and the tests have to reset the context in init and read it back afterward. My plan is for the dialog to keep the row's flags in public members next to fuserID and fuserName: a plain bool for super_admin, and an optional for CanDesign. The optional keeps "no such column" apart from false. The maintenance account leaves both at their defaults. The user ID goes to TfrmFileUpdateProcess as a constructor argument instead of through the owner.

Callers have to change as well. The main window probably needs to build its login context from these fields, and the file-update process needs a constructor that takes the ID. The header comment should say that the dialog writes no login context. Tests should check the new fields after an accepted login and a refused one. For the update, they should check the module files that actually reach the folder, such as ADMIN's CG module, rather than the owner's userID.